A library that gives up with abort(), as it would on a failed assertion, should not take down the script run. The failed call should raise "Could not call proc" for the script to catch, and later calls should still work. The test probe library needs a way to trigger this.

The probe library already has probe_fault, which dereferences a null pointer and has sanitizers turned off. The bridge test expects that fault to surface as a catchable "Could not call proc". Nothing in the library exercises abort(), which raises SIGABRT rather than a memory fault. So whatever recovery the bridge does for faults may not cover a library that asserts and gives up, and that case has to be pinned. I am adding probe_abort with C linkage and an Int32 parameter, matching the other probes. It calls std::abort() when its argument is nonzero and otherwise returns the value, so a zero call stays harmless. That needs cstdlib.

The test should loop over both probe_fault and probe_abort. For each, it calls the function twice inside try blocks and expects "Could not call proc" followed by "again", with empty errorText. The second call checks that recovery leaves the bridge usable. If the bridge does not yet catch SIGABRT, that handling probably needs a look alongside this.